When the app is killed partway through saving a file, the hidden ".name.ov-XXXXXX" temporary file stays next to the user's file, and nothing ever removes it. The next launch should find and clean up the temporaries that the earlier run left behind.

Today temp_beside runs mkstemp to make a ".name.ov-XXXXXX" file beside the target and fchmods it to the old mode or to 0666 under the umask. After that nothing outside the process knows the file exists. A crash between mkstemp and the rename leaves it behind, and the page's sweep probably only helps if the page runs again in that folder. My fix is to keep a persistent list under app_data, managed by a TempRegister, that names every live temporary, and to sweep that list at startup. temp_beside takes an optional shared_ptr<TempRegister> and records the path and fd in a TempListing stored inside TempFile. The listing is dropped when the TempFile is destroyed, which happens after the file has been renamed or removed.

A failed mkstemp has to return early so a bad path is never listed. I register before fchmod so that the only gap in which the file is unlisted is the one between mkstemp and the listing. The temps argument defaults to null so existing callers keep working. write_file, PartWrites and FsService need to pass the register along. Tests should check three things: an entry exists while a write is open, it is gone after commit or abort, and sweep() deletes a leftover listed file.